When FlowMeister cannot measure, the readouts show 0 kbit/s. This happens when it lacks permission to read traffic, the chosen network interface does not exist or is down, the interface disappears while running, or the settings file cannot be read. A zero looks the same as an idle line, so the user cannot tell that nothing is being counted or why. Instead, the digit cells should go blank and the bar should stay empty. Hovering over the readouts should give the reason and what to do about it. The main-window tests must keep checking real figures.

Right now the main window always draws digits. `BoxPaint` turns `downloadRate` or `uploadRate` into cells with `digitCells`. `SecondTimer` computes the rates from whatever bytes have piled up. `FormCreate` swallows a failed capture start, and the comment there says the window "then simply shows 0". So a broken capture and a silent link look identical. I am adding a not-measuring state to the form. In that state every cell is filled with the blank glyph, the tick forces the rates to 0, and the readouts carry a "Keine Messung: …" tooltip built by `notMeasuringHint`. The window switches back to measuring only once a running capture thread has lasted until a tick.

That breaks the assumption behind this file's tests. `start()` writes an ini with only `firstrun=1`, so the window picks up whatever interface the settings default to. Until now that did not matter, because the tests feed `downloadBytes` and `uploadBytes` directly and the readouts showed digits regardless. Under the new rule, a window whose capture never started shows blanks however many bytes the tick finds. Every figure check here would then fail. So the default ini should name a real interface, `interface=0`, which the comment will describe as loopback. The two `start()` calls that build their own ini for the `speed` rows need the same `interface=0` line, or the gauge and scale rows would run unmeasured.

Because the window now really starts a capture, the test probably needs the same environment as the capture tests. `qtTestMain` is currently called with a third argument of `false`. I still need to check what that flag controls, but I expect it opted this test out of the privileged or network-namespace setup. With a real capture that opt-out is no longer right, so the call goes back to the default. There is a timing edge as well. `RestartCapture` now zeroes the byte counters and resets `lastTickMs`, and `SecondTimer` only switches to measuring if `captureThread->isRunning()`. The helpers set the counters just before invoking `Timer1`, so the thread must already be running by the first tick. That needs a look if any row turns flaky.

`compareReadout` currently grabs the box and cuts it into cells. It compares each cell against the right slice of `largenumbers.png` or `smallnumbers.png`, and every caller has to pass the strip name and cell size. The capture test I am extending needs the same check, including for blank cells. Rather than copy that pixel logic into a second file, I am putting a `readoutGlyphs` helper in a shared `readouts.h`. It returns the glyph index each cell of a readout shows. Then `compareReadout` takes just the box name and the expected digits, and the callers lose the file-name and `QSize` noise. The expected lists stay exactly as they are, for example `{10, 7, 6, 8}` for the held-up tick and the repaint-between-ticks case.

The existing assertions should keep their meaning. The per-tick rows check both boxes and that the counters are drained to 0 afterwards. The held tick covers two seconds. A repaint between ticks must not pick up the 500 kbit/s counted since the tick, and the gauge pixel at (149, 3) must still be `Bar`. All of these now also prove, implicitly, that a working capture on loopback puts the window into the measuring state.

The failure side belongs in the capture test, which runs as root and can create and destroy links. It should cover no `CAP_NET_RAW`, an interface number that does not exist, an interface that is down, an interface deleted while measuring, and an unreadable settings file. For each it should assert that the cells are blank and the tooltip starts with "Keine Messung: " and names the right cause.